The game window can only be launched in Japanese, and the command line offers no way to pick the language. I want a `--lang` option that accepts exactly `ja` or `en`. It should work in both the spaced and `=` forms, and when it is given twice the last one should win. Anything else, such as `EN`, an empty value or a missing value, should be refused with a clear message. The help text should list the option alongside the others, with Japanese as the default. This lets English players start the game in their language.

The command-line tests are driven by a table of `ArgsCase` rows. Each row holds arguments, the expected action, the resulting `dataFolder` and a fragment of any error message. The usage test looks for each option's help line at its exact indentation. I am adding a `--lang` row to the options table. Its value goes through `ParseLanguageName` into a new `WindowOptions::language`, which is -1 when the option is not given. The tests need to cover that path.

I give `ArgsCase` a `language` field that defaults to -1, so every existing row that ends in Run also asserts that the language stays unset without being edited. I check it only when the parse ends in Run, because rows that end in an error are about the message. The rows I add pin down these cases:
- `en` maps to 1.
- A later `--lang ja` overrides an earlier `--lang=en` and gives 0, so the last option wins.
- Case matters: `EN` is rejected, and the message quotes the bad value.
- `--lang=` with nothing after it produces a message starting "--lang takes ja or en".
- A bare `--lang` at the end reports "--lang needs a value ja|en", which probably comes from the shared missing-value handling built from the row's value name.

The usage layout shifts. `--lang ja|en` is wider than `--data DIR`, so the description column moves right. The existing expectations for `--data`, `--help` and `--version` have to be respaced, and I add one for the new "the language" line. The runner tool gets its own `--lang` handling and the window title becomes bilingual, but neither is exercised by this test.